ReadFileFacts returns an empty optional when a file cannot be read, and the reason only comes back through an optional string pointer that most callers leave out. The file-information tests therefore can only check that the facts are missing. They cannot check why. A missing file and a folder look the same, and the CLI info command has to keep a side string just to say why it could not open a path. The open failure should travel with the result itself, so callers and tests can read the reason, such as "No such file or directory" or "is a folder", right where the facts come back.

ReadFileFacts currently takes a path and an optional std::string* error. On failure it returns std::nullopt, and it fills the error string only when the caller passed one. It gets that from InputFile::Open, which reports errors the same way. The three display functions, ShowFileInformation, ShowFileInformationOnPanel and ShowImageInformation, take a const std::optional<FileFacts>& and treat nullopt as "could not be opened". In this test file, MissingFileAndFolderHaveNoFacts compares the return against std::nullopt for both a missing file and the temp directory. That is the gap: the two cases have different reasons, but the test cannot tell them apart.

The file-opening layer is moving to a Result type that carries either a value or a failure message. It comes from common/result.h, which the facts header now includes. Once InputFile::Open returns Result<InputFile>, ReadFileFacts should return Result<FileFacts> and pass the failure on as Failure{file.Error()}, and the out-parameter goes away. I'd rather do that than keep the optional and a string pointer side by side. The out-parameter is easy to skip, and the reason belongs with the absence it explains. The display functions only use !facts and facts->, so switching their parameter to const Result<FileFacts>& leaves their bodies unchanged, provided Result tests as false on failure and dereferences like optional. It does, judging by how the other tests use it.

Other code has to change too. The CLI info command drops its local why string and prints facts.Error() instead. FactsJson uses facts.Ok() where it used has_value(). Other callers of ReadFileFacts or of the Show functions that still pass std::nullopt or an error pointer need a look.

In this test file, the literal std::nullopt arguments in MissingFileWritesOnlyFileNotFound become a default-built Failure{}. The expected output stays the same: only "\nFile not found", no message box and no clear for the window, empty image information, and a panel with no message box and no texts. The local facts variables become Result<FileFacts>. ASSERT_TRUE(facts) and facts->trailer keep working. The missing-file test now checks Error() directly, "No such file or directory" for the absent file and "is a folder" for the directory. That pins down both that opening fails and that the reason gets through ReadFileFacts unchanged. The end-to-end, ten-byte and thirteen-byte cases should still pass untouched apart from the type.